Several windows and dialogs each carry their own private copy of the same UTF-8 to QString conversion. The copies have drifted apart: the main window narrows the length to int, the configuration editor and name dialog use qsizetype, and the emulator file dialog converts its title inline and its filters with fromStdString. The main window also keeps its own rule for showing hints as plain-text tooltips. I want one shared conversion used the same way everywhere, so text from language and skin files is handled identically in every window and future fixes happen in one place.

Today the main window defines a local qs that builds a QString from a std::string_view with QString::fromUtf8, casting the size to int. It uses qs for the window title, the File, Configuration and Help menu titles, and the command-button hints. addCommand converts its caption with a bare QString::fromUtf8 on a const char*. Next to qs sits plainToolTip, which returns an empty string for an empty hint, so no tooltip appears, and otherwise wraps the HTML-escaped text in a paragraph styled white-space:pre. That keeps hints from language and skin files as plain text even when they look like markup.

The real problem is duplication, not one wrong result. The configuration name dialog has qText, the configuration editor has its own qs, and the emulator file dialog writes the conversion out by hand. The main window's int cast differs from the qsizetype the configuration editor and name dialog use, so a very long string would be handled differently depending on which window shows it. Each copy is small, but every small difference is a trap. I'm putting one qtext in a shared header, base/qthelpers.h, and having all of these callers include it.

I considered keeping the local helpers and only fixing the cast, but that leaves three definitions to keep in step. I also considered moving the conversion into the existing showntext component. But plain text-to-QString conversion is not a UI component, and base is where other low-level pieces already live. plainToolTip has to stay reachable from the main window once its local copy goes. I expect it to end up next to qtext in the shared header, because it is just a formatting rule for strings. I need to confirm its empty-hint and escaping behaviour carries over exactly.

The main window stops including components/showntext.h. The configuration editor and name dialog drop it too, in favour of the new header. Before removing it I need to check that nothing else in the main window relied on a declaration from it. If that header ends up with nothing left to offer, it may be worth retiring. addCommand passes a const char* caption to qtext, so qtext must accept a string_view built from a C string. That gives the same result as the old fromUtf8 call for NUL-terminated captions. In the emulator file dialog, the filter string from fileDialogFilter now goes through qtext rather than fromStdString. That route also decodes UTF-8, so the outcome should match.

Edge cases: an empty view must give an empty QString, which matters for plainToolTip's empty check. Non-ASCII UTF-8 from language files must come through unchanged. Because the length comes from the view, an embedded NUL in a std::string_view is kept rather than cutting the text short. With the size held as qsizetype, nothing is narrowed to int on the way in.

A test should pin qtext down on ASCII, multi-byte UTF-8, empty input, and a view with an embedded NUL. It should also check plainToolTip: empty in gives empty out, and text with angle brackets and ampersands comes back escaped inside the white-space:pre paragraph. A check on the main window that the button hints and menu titles still match builtinText would catch a caller that was missed.